Listing kept backup images gives back the same empty result when the backup folder has never been created as when it exists but holds no images. Callers cannot tell these apart, so they cannot show an accurate message, such as "nothing backed up yet" versus "backup folder is empty".

Right now TBackupStore::list clears the entries and opens a directory_iterator on folder(). When that fails with no_such_file_or_directory, it returns success with no entries, which matches the header comment that a folder not made yet holds none. A real but empty folder gives the same result. The information is lost inside list itself, so no caller can get it back. I keep that success behaviour because existing callers rely on it. I add an optional out-parameter, bool* folderMissing, which defaults to nullptr, so current call sites build and behave as before. Changing the return type or giving TFileResult a distinct result would affect every caller, which is more than this needs.

The flag has to be set before the early return, so it is set on every path: true only for the missing-folder error, false for success and for other failures. I also reuse the computed value for the return decision. Tests should check four cases: a missing folder gives success, no entries and the flag set; an empty existing folder gives success with the flag cleared; passing nullptr still works; and another error, such as a permission failure, gives a failure with the flag false. Callers that want the distinction, probably some UI code, still need to be found and updated.